When a folder tree is copied or moved, the destination side is still reached by path for every step. If another program renames, replaces or links over a destination folder while the operation runs, files and folders can end up somewhere other than the folder that was made or checked, and the source folder's times can be put on the wrong folder at the end. Each destination folder should be made once, held, and used for everything that goes into it. A source file that disappears mid-walk should fail on its own, by name, without stopping the rest.

Today the source side of a walk is already held. CopyFile, MoveFile and MoveDir take an `in` folder, a walk's Here(), and read or rename from it. The destination is only a string. The conflict check in WithSettledDestination calls platform::GetFindData on the full path. MakeDirLike makes the folder by path. KeepFolderTimes takes a destination path, and when a folder is left it is handed that path after a FolderExists check. Any of these path lookups can resolve to a different folder than the one made a moment earlier.

My plan is to hold the destination the same way the source is held. CopyFile, MoveFile and MoveDir each get a `to` folder that holds the destination's last part. With it, the conflict lookup uses GetFindDataAt on to->Fd() and the file's name, and the copy or move primitives receive `to` as well. The parameter defaults to nullptr, so single-file callers keep their current behaviour. KeepFolderTimes changes to take the held OpenFolder rather than a path. That also removes the path-based existence check when a folder is left. Probably the times then only go to folders that were actually made and held, which covers the filtered-walk case where a folder never gets made.

To produce the held folders I need a variant of MakeDirLike that returns the folder: MakeDirLikeIn. It gets the permission bits from sourceFind and the extended attributes from templateFolder, and it reports through a FolderTaken how the folder was obtained. I pass the parent as a function, not as a plain reference. Resolving the parent can itself fail, and I want that failure to land inside the item that has been begun, so the log names it. A reference would have to be resolved before the item exists. Reusing the path-based MakeDirLike and reopening the folder afterwards would bring back exactly the window I am trying to close. The declaration returns a unique_ptr and uses FolderTaken, so the forward declaration of platform::OpenFolder is no longer enough. I will include the OpenFolder header, probably where FolderTaken lives, and add <functional>.

The error cases need care. An existing folder reached through a link is used as it is, and the item says "既存のフォルダを使います", as MakeDirLike already does. A folder that is neither the one made nor the one looked at raises DeclinedError. That goes through FailDeclinedItem, and nothing may be written into it. Any other failure fails the item and clears Succeeded. On the source side, CopyFile should throw GoneEntryError when find.Gone is set, so that a vanished source fails alone.

Other code has to follow. The directory copy's per-file callback has to pass the destination folder through. The walker needs a HeldDestination that builds folders with MakeDirLikeIn and hands out the held parent, and the EnteredFolders-by-path bookkeeping goes away. The FTP download's MakeLocalDir should build folders the same way. I still need to check the move, trash and any other callers of KeepFolderTimes, since its signature changes.

Tests should cover these cases. A destination folder swapped for a link to elsewhere partway through a copy: the files must still land in the held folder, and the conflict check must see entries there. A source file deleted after listing: that item fails with its name and the rest is copied. Folder times must be set on the held folder even after its path has been renamed. An existing linked folder must log the reuse text, and a declined folder must fail its item without anything written into it.